The on-air tests carry their own setup and teardown for driving the real-time board as the program output. They set the frame geometry, redirect the temp folder, allocate a staging frame buffer, point the global output device and frame buffer at it, create the playback engine, and then undo all of this afterwards. They also have their own helper for grabbing the frame on air. Other tests that check what reaches the board need the same groundwork. Copying it invites drift between suites. I want this setup shared so every board-output test starts from the same known state and restores it afterwards.

Today OnAirTest derives from DeviceOnBoardTest and builds everything in its own SetUp. That SetUp calls TestApplication and loads the effect bitmaps if g_effectIcons is empty. It runs the base SetUp and calls SetFrameGeometry with kFrameWidth and kFrameHeight (720×486). It swaps g_tempDir for a TempFolder and opens RealTimeBoard, returning early on a fatal failure. It sizes m_staging to m_nPitch × m_nLines, wires g_outputDevice, g_sysState.nDeviceKind = 1 and pFrameBuffer32 to it, and finally creates the playback engine. TearDown reverses the globals and restores the temp directory. OnAirFrame waits until the simulator has scanned out two more fields, then snapshots the pixels. None of this is specific to transitions. Another suite, OperatorJob, already has an OnAir helper with the same two-field wait.

I'll move this into a shared fixture header that derives from DeviceOnBoardTest, and have OnAirTest derive from that. A fixture rather than free helpers fits because the temp folder, the saved temp path and the staging buffer must live exactly as long as the test. A base class owns that lifetime naturally, and it keeps m_device and m_sim reachable from the subclasses. The shared header also has to supply kFrameWidth and kFrameHeight, since the At helper here still indexes by kFrameWidth. It must supply OnAirFrame too. kShapeRect and the page helpers stay local because they describe this suite's pages.

Ordering in teardown needs care. OnAirTest still resets the bar, view and document, clears the play document and destroys the engine. It must do all of that before handing off to the base TearDown, which clears the output device and frame buffer pointers. Otherwise the engine could briefly outlive the buffer it writes to. The base SetUp returns early after a fatal failure, but the derived TearDown still runs. So the resets here must tolerate members that were never created, which the unique_ptr resets already do. Whether DestroyEngine is safe when the engine was never created is something I still need to look at.

The existing OnAirTest cases are the test for this. They should pass unchanged, with identical frames on air. I'd also check that OperatorJob could probably adopt the same fixture later, and that its switch to the shared page-render helper builds alongside this.